Moving the highlight in a paragraph currently repaints the paragraph's whole picture. A highlight that steps from one sentence to the next only recolours the lines of those two sentences, yet every line is drawn again. Long paragraphs pay this cost on every step. When the new text lays out on exactly the same lines, only the lines that look different should be repainted. The picture must still come out whole and correct whenever it could be stale: a new or resized picture, a lost texture, a scene or pixel-ratio change, a new fill colour, or a shifted offset.

Today every change in ParagraphCanvas ends in a plain update(). setText calls relayout(), which rebuilds the document, applies the proportional line height and calls update(). setContextTop, geometryChange and settle do the same, and paint draws the document clipped to the visible row. So a text change that only moves formatting, such as the highlight, repaints the whole texture. The lines of the document did not move, so most of that work is wasted.

QQuickPaintedItem can already take a dirty rectangle through update(rect) and hands paint a clipped painter. What I need is a way to know which rectangle changed. I plan a small value type, DrawnLines, that captures a laid-out document's blocks with their format and direction, its runs of text with their char formats, and its lines with their positions and rects. Its changedBand compares two snapshots. It returns an empty band when nothing draws differently, a full-width band from the first differing line to the top of the line after the last, or nothing when lines moved, broke elsewhere or changed direction. relayout keeps the snapshot of what the picture shows. It asks for the band only when called from setText, through a Redraw::ChangedLines argument, and keeps Redraw::All as the default for width changes. The band is in document coordinates, so I shift it by contextTop_ plus y(), align it and intersect it with boundingRect(). An empty result then draws nothing. I prefer this to diffing rendered pixels or guessing from the highlight's character range, because the snapshot covers any formatting change and falls back honestly when layout shifts.

The risk is a partial update landing on a picture that is not all there. A part is only valid while the previous picture stays. So I route everything through redrawAll and redrawPart. A flag, wholePending_, records that a full redraw is already asked for this frame, and redrawPart then does nothing. A second flag, partPending_, records that a part was asked. In updatePaintNode I check whether there is no old node or the rounded size differs from the last picture's size. If so, a pending part would reach a fresh or resized texture, so I call update() to grow it to the whole before the base class builds the node. Afterwards wholePending_ stays true only if no node came back, partPending_ clears and pictureSize_ is stored.

Other paths invalidate the texture and must force a whole redraw. releaseResources drops it, so I call redrawAll there. itemChange does the same for ItemSceneChange and ItemDevicePixelRatioHasChanged. A fill colour change now redraws all as well as setting opaque painting. contextTop, a same-width size change and a changed offset in settle switch from update() to redrawAll, because the glyphs' places in the picture change.

paint needs to respect the clip. After translating by minus top, I take painter->clipBoundingRect() when the painter clips and give that to the layout's draw as context.clip. It is then already in document coordinates, so only the reached lines are laid down. Without clipping I keep the old row rectangle.

Tests should pin down changedBand: identical snapshots give an empty band, a moved highlight gives a band over exactly the affected lines, and a rewrap or direction change gives nothing. For the canvas, I should check that the first paint, a resize and a release are drawn whole even when a part was requested in the same frame.